The report's preview is Qt's stock print preview dialog, opened through Report::showPreview. We want our own preview window instead, outside Report. It should show the report's pages, save them as a PDF file, and print them. Report should keep only the rendering and run logic. Callers such as the deposit slip also need a way to ask in advance whether a picture source (an image file or an SVG drawing) can be read, with the same wording a run would report.

Right now Report owns a QPointer<QPrintPreviewDialog> in Impl. It exposes showPreview(title, parent, geometry) and previewWindow(), and it closes any earlier preview when a new one opens. It also closes the preview when the report is deleted. That ties the report class to QPrintPreviewDialog and its paintRequested flow, and the tests have to dig out a QPrintPreviewWidget to count pages. I'm taking all of that out of Report: the method declarations, the QPrintPreviewDialog forward declaration and include, and the Impl member. The preview becomes a separate ReportPreview widget. It takes a Report pointer and a title, and it has its own pageCount and saveAs. The usage comment at the top of the header should show ReportPreview::show(report.get(), title). The single-preview-per-report rule and the rule that deleting the report closes its window no longer live in Report, so the preview side, or callers like the slip's vistaBoleta, probably has to handle them now. That needs checking.

I'm also adding a static Report::pictureProblem(source). It returns the same message a run would give when an image doesn't load through Qt or an SVG renderer comes back invalid, and an empty string otherwise. To keep the wording in one place, I'm pulling "no se puede leer la imagen %1" into a helper that paintPicture uses too. The report test for the old preview goes away. The slip tests should check that the new window shows one page, saves a one-page PDF with both bar codes, and prints, and that the window has no parent.